The three per-frame series types (points, rectangles and callback values) each carry their own copy of the same layout: a name, a frame count, a pointer to entries, and a bounds-checked lookup that returns an "empty" value outside the sequence. The lookup of a series by name hash is also written out twice in the animation data code. Because of this, any fix to the bounds rule or the search has to be made in several places, and they can drift apart. I want one shared definition of that behaviour. Existing callers must keep working unchanged, and so must each type's empty value.

Today PointSeries, RectSeries and CallbackSeries are three separate structs with the same fields under different names: m_pPoints, m_pRects and m_pValues. GetPoint, GetRect and GetValue each repeat the test `frame >= 0 && frame < m_frameCount`. Outside that range they fall back to NIL_POINT_ENTRY, NIL_RECT_ENTRY or 0 respectively. In TileAnimData, GetPointSeries and GetRectSeries each hold a copy of the same linear loop that matches m_name against the hash. They return nullptr when nothing matches.

I plan to add a small template, FrameSeries<Entry>, that holds m_name, m_frameCount and m_pEntries. It gets one GetEntry(frame, none) method, so each series keeps its own empty value. The three types then derive from it and keep their public names and helpers: GetPoint, HasPoint, GetRect, HasRect and GetValue. That keeps the call sites compiling. I'll also add a templated FindSeries(series, count, hash) next to these types, so both lookups in the data code can use it.

I considered a single non-template base with a variant entry, or free functions per type. A template parameterised on the entry type is the least intrusive option and keeps storage exactly as it is. Passing the empty value as an argument avoids needing a traits type for each entry.

The layout order stays name, count, pointer. That matters because the reader builds series with brace initialisation such as `{ReadLE32(p), frameCount, m_points.data() + m_points.size()}`. Since the derived types add no members, brace elision under C++17 lets a derived type with a base be initialised with the base's fields listed flat, without their own inner braces. I need to check that those push_back calls still compile, and add inner braces if they don't.

I also need to search for any other uses of the old field names m_pPoints, m_pRects and m_pValues. One detail on FindSeries: its count is a uint32_t, while the old loops used a uint8_t index. Widening the index is harmless.

Tests should pin down the following:
- Frame -1 and frame m_frameCount give the empty value for each series type.
- Frames 0 and m_frameCount-1 give the stored entries.
- The callback lookup gives 0 out of range.
- FindSeries returns the first series with a matching name, and null for an unknown hash or a zero count.